Setting PictureURL to an internet address does not download the picture today. The control has no downloader, so it only reports a generic "Internet connection error." message. Internet picture addresses should actually be fetched, and a failed fetch should report the downloader's own error text.

Right now the control's picture sources have no downloader attached. An http address in PictureURL ends up on the fallback path: the control keeps the address and raises event 4 once, with "Internet connection error.\nURL: " followed by the URL. Nothing is ever fetched. A CInternetDownloader already exists in the imaging code and wraps WinINet. The IUrlDownloader interface that m_Sources takes is probably what connects the two. So I'll write a small adapter class that creates a fresh CInternetDownloader for each download, calls Download with url, target and reload, and copies GetErrorText into errorText. The constructor then installs it with SetDownloader. One downloader per call means no session state is shared between downloads.

For the test, I'll keep the unreachable address 127.0.0.1 port 9. The property should still read back unchanged, event 4 should fire exactly once, and event 11 should stay empty. What changes is the expected text, which is now the WinINet downloader's "Internet Session - Cant open URL: " plus the URL. The test name should say the address is unreachable, not that there is no downloader.